Handlers return their results in different shapes. list_scratchpads and some others build Boost.JSON values, while the document handlers already produce pre-escaped record text. Every tool handler should return the same record-text result. The dispatcher can then treat them all alike, and the JSON tree round trip goes away.

Today list_scratchpads checks scratchpad_read, collects the scratchpad entries, and sorts them with sort_scratchpads. It then reserves a boost::json::array and pushes scratchpad_entry_json(e) for each entry. create_scratchpad and list_project_files also return boost::json objects. The read and write handlers for documents already return escaped text. So the handler-record trait in the dispatcher has to stay generic over the Output type, and Boost.JSON values still have to be serialized somewhere later. I want one result type, Result<RecordText>, so the trait can specialize on it alone.

For this handler I replace the array building with a single call to a scratchpads_record helper that takes the sorted entries. That drops the boost/json/array include. The record should keep its current shape: a bare array of {path, name, createdAtMs, modifiedAtMs}, keys in that order, with entries in the order given. That way the sort order still decides the output.

A test should pin down a few things. The empty list should come out as an empty array. Field order should hold. Names that need escaping should be escaped. Newest-first ordering should carry through into the text.